In a batch build, every INI in the same folder writes to that folder's one panomix.log, and each build truncates it. Only the last build's lines survive, so the log no longer says what happened to the others. Also, when the batch is interrupted, a notice added to a build's log by another writer can be written over by the build's own later lines. Each run should begin a fresh log, keep every build's lines in it, and never lose a line added from outside.

Today `ProgressLog::Open` opens the path without append mode, truncates it with `ftruncate`, and wraps the descriptor with `fdopen(fd, "w")`. Every build therefore starts the folder's log over, and the builds of one folder in a batch run one after another, so each erases the one before. Without `O_APPEND`, the log's writes go to its own file offset, so a line added by another writer can be overwritten. The log path is also worked out inside the build driver with a local `JoinToFolder` helper. The batch needs the same path to report an interrupt into it, so I want one helper beside ProgressLog that puts panomix.log next to a given absolute path. The old code turned an empty folder into "/" and handled a trailing slash; I still need to check what `FolderOf` returns for a file at the root.

I can't decide on truncation by whether the file exists, because a log left by an earlier run should still be cleared. The decision has to come from this run. So I'll add a small per-folder state: the first build to open the log truncates it, and later builds append. Each folder's builds run in turn on one worker, so a plain bool is enough. The state is marked started only after a successful open. The default of no shared state keeps a single build truncating as before. The descriptor is always opened with `O_APPEND` and `fdopen(fd, "a")`, so every write lands at the end of the file. Tests should check that two INIs in one folder both leave their lines in the log, that a fresh run starts the log clean, and that an interrupt notice stays in place.